Loading a registry reads every TOML source and the VERSION file whole, however large they are. An oversized or endless file can exhaust memory before any error appears. Each registry source, and the VERSION file, should have a size bound. A source over its bound should fail with a clear reading error that names the limit. A VERSION file that is too long should simply declare no version.

Today declared_version passes the VERSION path to files::read_regular_file with no bound. read_sources does the same for each .toml source it walks. The underlying read_regular takes whatever the file holds, so a huge file is pulled entirely into memory. Its claimed size can't be trusted either, because a file can grow while it is read. The file reader now accepts a limit and returns a too_large fault, checked both before and during the read. That generic fault only says "larger than its reader takes", so each caller has to name its own bound.

In this header I add max_source_bytes at 64 MiB. The compiled-in sources total about half a megabyte, so that leaves wide margin. I also declare source_over_limit, which gives the reading error its wording, with the MiB count derived from the constant. max_version_bytes is 4096, since a version is a short label. Going over it simply yields nullopt, matching the other no-version cases, so I extend the doc comment to list it. This header needs <cstddef> for std::size_t. Tests should probably pin down that an oversized source gives the stated message, and that an overlong VERSION reads as no version.